In the point grids, the heading given for row 0, column 0 (for example "分区编号") is stored but never appears on screen. The corner above the row numbers stays blank, and the row-number column is not widened to fit it. The heading should be drawn in that corner, and the column should be wide enough to hold it, so users can see what the row numbers mean.

Right now `CMSFlexGrid::SetTextMatrix(0, 0, …)` only puts the text in `m_cornerText`, and `TextMatrix(0, 0)` returns it. Nothing paints that text. QTableWidget's corner is a plain `QAbstractButton` child whose own paint draws no text. I could replace it with a widget of my own, but the table's own corner paint could then fight with mine. A simpler route is to find that button as a direct child in the constructor and install an event filter on it. When `m_cornerText` is non-empty, the filter draws a `CE_Header` with the text centred and swallows the paint. When the text is empty, it leaves the default paint alone. Because the corner is as wide as the vertical header, I also set the header's minimum width to the text's advance plus a small margin, and I call `update()` on the corner.

The test should find the same corner button and check that `TextMatrix(0, 0)` round-trips. It should wait, with QTRY, for the header to grow wider than the text. It should also prove that the text is actually painted. To do that, it grabs the corner, sets a different heading of the same width, and expects a different image. Using the same width keeps a change in width from being what makes the images differ.